The built-in vocabulary and kanji data is held as rows of text, with a header row of field names at index 0 and numbers kept as strings, some with a trailing space. Every caller has to know the column positions, remember the header row, and parse numbers and comma-separated term lists at the point of use. The written forms sit in separate lists beside the tables. I want each term and kanji held as a proper record with real numbers, looked up by its key, so that callers read fields directly. Malformed built-in data should stop start-up rather than slip through as text.

Right now `Content` keeps `termTable` and `charTable` as vectors of fixed-size `QString` arrays. Column positions come from the `TermField` and `CharField` enums, and row 0 of each table repeats the field names. Callers use `term(tkey, field)` and `kanji(ckey, field)` and get back a string. That string may be a point value like "7 " or a comma list of term keys. It gets turned into numbers later through helpers such as `leadingInt`, `leadingNumber` and `countListItems`, in places like `relatedTermKeys` and `pentaChart`. The written forms live in parallel `termWritten` and `charWritten` lists with an empty entry at index 0. Even the pentagon geometry is stored as text and converted back with `toInt` on every lookup.

The root problem is that the data is parsed lazily and loosely at every use site. A bad value turns into whatever the leading-number helpers make of it, instead of failing once at load. Each consumer also carries knowledge of column numbers. I could keep the tables and add typed accessors on top, but the strings would still be the source of truth, and the header row and index-0 padding would stay as traps. So I am replacing them. A `Term` record gets key, written form, pinyin, Japanese, point, character count and genre. A `Kanji` record gets key, written form, a score and a level per `Section`, and the ascending list of related term keys. The vectors become `terms` and `kanjis`, indexed by key minus one, and `term(tkey)` and `kanji(ckey)` return references to them. `PentaPoints` becomes plain `QPoint`s.

For the four list orders, `CharListKind` currently carries both a score column and a class column. With a scoped `Section` enum holding Total, Listen, ReadWord and ReadSentence, one `section` member covers both, since `score(s)` and `level(s)` index the same position.

Loading is where the strictness belongs. I'll add a `number` helper that trims, converts, and calls `qFatal` on anything that isn't an integer, plus a `numbers` helper for the comma lists. Each kanji row must have 14 columns, and its key must equal the running count plus one, so the key and index stay in step. For the term written form I'll keep a `termWritten(tkey)` convenience that returns an empty string for keys outside 1..size, matching the old empty slot at index 0. `pentaPoint` still clamps the level to 0..10.

The callers all have to follow. `buildTermTable` fills `Term` records, `buildCategoryCharList` takes `kanjis`, and `relatedTermKeys` disappears because `Kanji::terms` already holds the keys. `pentaChart` now fills `levels` from the record and uses the term count capped at `maxTermAxisLevel` for the term axis. It builds its labels with `QString::number` of each level rather than copying the raw class strings. Anything else that reads `charWritten`, `termTable`, the field enums or the textnum helpers still needs a look, and the include of textnum in the kanji logic can go.

In the tests, the table-shape test should check that there are `termCount` terms and that each `term(n).key` equals n. The row test should compare typed fields, in particular that a stored "7 " reads as the integer 7. The distribution counts move from string keys to int keys. The `num` helper and the `countItems` test go away. Kanji tests should confirm that the related term lists come out ascending and that the category lists still build from `kanjis`.